The big program icon is a 4× nearest-neighbour blow-up of the 16×16 drawing, so at 64 pixels it looks blocky. Icon art can hold only one 16×16 drawing, and the size is asked for as a scale factor. I want icon art to hold several hand-drawn square drawings of different sizes under one colour legend. DrawIconArt should be asked for a pixel size and return the drawing of exactly that size, pixel for pixel. It should return an empty image if there is no drawing of that size or if any drawing is malformed. The small and big program icons should keep their 16 and 64 pixel sizes.

Today DrawIconArt reads the legend lines until the first "==" line. Every line after that counts as a drawing row. It requires exactly kArtSize rows (16), each 16 characters long, with every character in the legend. It then copies each cell into a scale×scale block, with scale between 1 and kMaxScale. SmallProgramIcon asks for scale 1 and BigProgramIcon for scale 4. Every larger icon is therefore a blocky enlargement. There is no way to give a finer drawing for 64 pixels.

My plan is to make "==" a separator that may appear more than once. Each "==" starts a new drawing, and lines before the first one stay legend lines. I considered keeping the scale argument and adding an optional override drawing. That would leave two ways to describe the same size. Asking for the pixel size and matching it to a drawing's row count is simpler. It also makes the format say what the icon looks like at each size. I drop the scaling loop entirely, so the output is a straight copy of the chosen drawing. The upper bound becomes 256 pixels, and sizes below 1 are still refused.

I validate every drawing, not just the one that is asked for. Each row must be as long as the drawing has rows, and every character must be known. The art is one block of text shared by both icons. If a broken 16-pixel drawing only showed up when the small icon was requested, the fault would be easy to miss. Failing every request on any malformed drawing brings art mistakes to light at once.

Some edge cases need thought. Two "==" lines in a row make an empty drawing. It has no rows to check and can never match, because size is at least 1, so it is harmless. A legend line written after the first "==" becomes a row of a drawing. It will almost certainly fail the square check, which is the right outcome. If two drawings share a size, the later one wins as the loop stands. I don't mean to promise that. If no drawing has the requested size, the result is an empty image, just as a bad scale was before. Comments and blank lines are still skipped everywhere, and a trailing carriage return is still trimmed.

Other code has to change too. ProgramIconArt needs a 64×64 drawing added after its existing 16×16 one. Without it BigProgramIcon will come back empty. I still need to look for other callers of DrawIconArt that pass a scale, since those would now be read as a pixel size.

Tests should pin down several cases. Art with 16- and 64-pixel drawings returns each one at its own size with the right colours, and an unlisted size returns empty. A non-square drawing, a row of the wrong length or an unknown character in any drawing makes every request fail. Sizes 0 and 257 are refused, and a null art pointer is refused. SmallProgramIcon and BigProgramIcon should come back non-empty at 16 and 64 pixels.